The mirror confirmation for a manual run lives in JobActions, and it knows each destination kind itself. For Google Drive it plans and previews through the Drive engine with its own copy of the Drive services. For other destinations it runs a preflight and a dry-run preview. The plan it keeps for reuse is typed as a Drive plan. I want the UI action class to stop knowing how each destination kind previews deletions. The preview should come from the coordinator and the destination's own road, so a new destination kind does not mean editing JobActions.

Today requestRun calls mirrorConfirmation, which branches on DestinationKind. For googleDrive, driveMirrorConfirmation builds a plan with GoogleDriveEngine::makePlan and then calls GoogleDriveEngine::preview. It returns the deletions along with a shared GoogleDrivePlan, so the confirmed run can skip rescanning. For every other kind it runs PreflightService::check with the store's settings and the clock, then MirrorPreviewService::preview. A failed dry run is marked as not temporary, because waiting won't fix it. The result is a private Confirmation struct. That is why JobActions holds GoogleDriveServices and includes the drive and engine headers. It duplicates knowledge that DriveRoad already has in its prepare step.

The cause is that the coordinator's enqueue, the RunTicket and the MirrorPrompt all carry a GoogleDrivePlan specifically. So the caller has to know it is dealing with Drive. The cleaner shape is an opaque PreparedRun handed back by whichever road made the preview. The road previews, and the coordinator builds the road. JobActions then awaits m_coordinator.previewMirror and gets a MirrorCheck with a preview and a prepared pointer. It passes that pointer through to setMirrorPrompt or enqueue untouched. DriveRoad gets its own previewMirror that plans, then previews, and wraps the plan in a private PreparedRun subtype. Its prepare casts the ticket's prepared value back to that subtype and uses the plan only when the cast succeeds.

I could keep the branch in JobActions and just swap the plan type. But then the kind-specific logic would still sit in the UI layer, and JobActions would still need the Drive services. Moving it onto the road puts the previewing next to the code that consumes the prepared plan, so the two cannot drift apart.

Edge cases. The old Drive path checked a QPointer after planning and gave up if JobActions was gone. Now the road's ticket is flagged abandoned when the coordinator is destroyed. The coordinator tracks preview tickets weakly and prunes expired ones on each new preview. requestRun still guards with its own QPointer after the await, and the CheckInProgress guard clears the check flag on every exit, including destruction. I'm renaming that guard because MirrorCheck now names the result type. The non-Drive road has to keep the rule that a failed dry run is not temporary. That lives outside this file and needs a look, because the coordinator only maps the failure through CoordinatorIssue::from.

Other things have to follow. The JobActions constructor drops GoogleDriveServices, so wherever it is built has to change. The header loses Confirmation, the two helpers, m_drive, and the expected and GoogleDriveServices includes. MirrorPrompt's drivePlan field becomes prepared, and confirmMirrorRun passes it on. The enqueue signature and QueuedRun change along with it. The PreflightService and MirrorPreviewService includes leave this file.

Tests should pin down a few things. A Drive mirror with deletions shows a prompt, and confirming it makes the first attempt reuse the previewed plan with no second listing. A preview with zero deletions enqueues directly and still carries the prepared plan. A local mirror whose dry run fails sets an issue that is not temporary. Destroying the coordinator mid-preview clears the in-progress flag and enqueues nothing.